The log viewer window has several user-visible problems. The status bar holds the open file's path, but hovering over buttons and menus replaces it with their tips. When samples were discarded, the file history menu lists the open file itself. A damaged file leaves the previous layout's channels behind, and its error does not name the file. The Open dialog ignores the current log's folder. A hand-over from the tool follows the all-runs switch instead of starting at its first run. The sliding data panel should be self-contained, and tests should not reach into the window's internals.

Right now the window does too much itself. It holds the shown range as loose members: RunCode, FirstSample, ShownCount, four speed and velocity vectors and four event arrays. It also places and slides the undocked data panel from resizeEvent through FormResize, PlaceDataPanel and DataPanelLeft, fills the four event memos with hand-built HTML in FillEventLists, and reads every analysis setting key by key. Many of those members are public, and tests read them directly, for example window.Doc.History. I want one TRunView, called Shown, to hold what ComputeRun returned. I want the panel to be its own widget that places, docks, clears and fills itself from that view. The window then only calls panData->Place(), Docked(), Clear() and ShowRange(Shown). Doc and the run view become private behind Model() and View().

The status bar problem comes from Qt: every widget with a status tip sends a QEvent::StatusTip up to the main window, and the default handling shows that tip, which wipes the path. The simplest fix is to override event() and swallow StatusTip events. I could strip the tips from every action instead, but tips on newly created actions would bring the bug back, and the filter keeps the rule in one place.

The history menu excluded the current file by comparing each entry with statusBar()->currentMessage(). That text gets a "(N samples discarded)" suffix when samples are lost, so the comparison fails and the open file shows up in its own history. Comparing with Doc.FileName removes the dependence on what the status bar happens to show, which also matters now that the status bar is guarded.

For a failed open, the current code only resets the video and clears the display when Doc.Store is empty, then rethrows the original exception. I'll keep the "could not be opened" case as it is: if a store is still there, the old log stays, so I rethrow unchanged. For a damaged file I also clear ChartLayout and PanelLayout and rebuild the channels, so the window returns to its start-up look instead of showing stale channel titles. I then throw a new Exception that starts with "Cannot read file" and the file's path, followed by the original message. The Open dialog should start in Doc.Folder() and pass "ZKTog" as the default suffix.

AfterLoad currently reads actAllRuns itself. A hand-over through WMCopyData is meant to start at the first run whatever the switch shows, so AfterLoad gets a FirstSession flag. OpenLogFile passes the switch's state, and WMCopyData passes false.

Other pieces follow from this. The saved "DataPanel" setting comes from panData->Docked() instead of inferring from actViewData's visibility. WheelLockBottom, EndpointId and the local DateTimeText go away; ShowRun still uses DateTimeText, so it probably has to live in a shared text header that needs checking. lblDiscardedTriggers leaves the window's label list because the panel now owns that text. Reading the analysis config moves into one shared reader. ClearDisplay resets Shown to an empty TRunView.

Tests should pin down several things. A status tip sent to the window leaves the path in the status bar. The history menu omits the open file even when samples were discarded. A damaged file produces a message naming it and leaves no channels. A hand-over shows run 0 even with all-runs checked. The existing tests must switch to Model() and View().